When a mount finds no archive at its path, it creates an empty file and only then locks it. In that gap a second mount of the same path can open and lock the new file. Both mounts are then refused and the empty file is left behind. A new archive's file should already be locked when it appears at the path.

Today, when `ArchiveFile::lock()` finds no file, it creates one by name with O_CREAT | O_EXCL and mode 0666. It then calls the test hook and flocks the file like any other. Between that open and the flock, a second mount can open the file by name and take the lock. The first mount then gets EWOULDBLOCK. The second probably fails later too, since the archive is empty. The empty file stays. Retrying or narrowing the window would not close the gap, because the file is reachable by name before it is locked. I plan to create it unnamed in its directory with O_TMPFILE, flock it, and link it in through /proc/self/fd with linkat. If the link fails with EEXIST, the loop continues and locks the other file, as it does now. If O_TMPFILE or /proc is missing, I fall back to the named create and lock afterwards. lock() then needs to skip its flock when the file is already locked. The header comment also has to describe this.

The test should run the before-lock hook on a new path and require that the file is already locked when the hook first sees it. It should also check that created() is true, and that unlock() removes the made file.